Loggers can be read in bulk with download-all, but a user who wants every logger read as soon as it is plugged in has no way to leave kv615ctl running in the background under their own session. The package should ship a systemd user service that runs the installed kv615ctl's watch command and restarts it only when it fails, not when it is stopped. The unit must be installed but left off, so that each user opts in to it. It must also be a unit that systemd accepts cleanly.

The install test currently checks the installed layout: the binaries, the man pages, the bash completion and the udev rule. Each entry in layout_data names a path under the install tree and whether it should be executable. kv615ctl is gaining a watch command. It runs until it gets SIGINT or SIGTERM and exits 0 when stopped that way. A long-running command like this is most useful under systemd --user. So the package should install a user unit at usr/lib/systemd/user/kv615-watch.service, and the tests should pin down its content.

First, I add a layout row for the unit, as a non-executable file. That catches the case where the unit is missing or empty. Then I add a dedicated test, watchUnit_runsTheInstalledWatchAndVerifies. It reads the unit and looks for three exact lines. ExecStart must be /usr/bin/kv615ctl watch, so the service runs the packaged binary and not something found through PATH. Restart must be on-failure. Because watch exits 0 on a signal, a user's systemctl stop does not loop into a restart, while a crash or an error exit does restart it. WantedBy must be default.target, so that a later enable has a target to hook into. The test matches whole lines after splitting on newlines, not substrings. That way a line like ExecStart=/usr/bin/kv615ctl watch --json would not pass by accident. The test also checks that usr/bin/kv615ctl in the tree is executable, so the ExecStart target really exists.

The package must not enable the unit itself. The build could be tempted to create a default.target.wants symlink, so I assert that this folder does not exist in the install tree. Enabling is left to each user.

A text check does not prove that systemd accepts the file. So when systemd-analyze is available, I run systemd-analyze verify on it, and skip otherwise, naming the Debian package systemd so the skip message is useful. Verify checks that ExecStart points at a real executable. /usr/bin/kv615ctl may not exist on the build machine, or may be an older version. So I write a copy of the unit into a QTemporaryDir, with the path rewritten to the install tree's kv615ctl, and verify that copy. I pass --man=no because verify otherwise tries to look up any Documentation= man page, and ours sits in the install tree where man cannot find it. The test requires exit code 0 and an empty stderr, since verify reports many problems only as warnings.

Other work belongs with this but outside this file. The build has to install the unit file, and the manual and completion probably need a mention of watch. The existing man page and completion tests should then catch any gap there.